The helper that Ctrl-clicks a debtor's items addresses each item by model column 0, which may not be the leftmost shown column and may even be hidden. Each click should land on a cell the bookkeeper can see, so the list scrolls only when a real user's would.

Today ctrlClickItems builds each item from column 0. It checks whether that index's visualRect lies inside the viewport and scrolls a page on if it does not. If model column 0 is hidden or moved in the items grid, which is probably the case, its visual rect is not the cell the user sees. The in-sight test can then fail for rows that are plainly visible, and the helper scrolls when a bookkeeper would not. That skews what the scenario measures, especially now that the grid's scrollTo skips any index wholly in sight when the hint is EnsureVisible.

I take the column from tree.header()->logicalIndexAt(0), the logical column at the left edge. The grid's new selection-repaint code picks its column the same way. Selection stays whole rows because of the Rows flag, so only the cell used for the sight check, the scroll and the current index changes. It may be worth a guard, or at least a look, for the case where logicalIndexAt returns -1 on an empty header. The scenario should still select exactly `count` rows, and it should scroll only past the last visible row.